The drop-down lists on the board are the one control still styled with a style sheet. Text boxes and buttons already get their flat look from the small custom style, because style sheets cost the board more than a megabyte of memory. The lists should match them: a white box with black text and a thin dark border, doubled and black when focused, and a slim drop-down button that leaves the caption its designed room. The open list should keep marking the chosen item in the box's own fill inside a grey frame. Then the style-sheet machinery is not needed at all.

Today each QComboBox in Form1 is given comboStyle(), a sheet that sets a white background, black text, a 1px rgb(64,64,64) border, 0/1/0/3 padding and a 2px black border on focus. The sheet also supplies the open list's look. FlatStyle only handles controls, primitives, sub-element rectangles and metrics for text boxes and buttons. It has no complex-control drawing, so left to it alone a combo box would fall back to the default shaded look.

I plan to teach FlatStyle the combo box. That means overriding drawComplexControl to paint the fill, the border and the drop-down button; subControlRect to place the button and the edit field inside the border; and sizeFromContents to size the box. A private drawListText will draw the current item. I'll also add a static listPalette(fill, text) so callers don't hand-roll palettes. The open popup should take the application's colours, not the surrounding window's, but the chosen item should be drawn in the box's fill and text, which probably needs the highlight roles remapped.

I'll widen the shared drawBorder to take a width and a colour. The 1px dark border and the 2px black focus border then come from one routine, and the existing button calls keep working through the defaults. Width must depend on focus, so the text rect has to shrink when the border doubles.

Form1's combo lambda will set the style and the palette instead of the sheet, and comboStyle goes away. Tests should check the unfocused and focused border widths, that the drop-down button's width stays fixed, that the text keeps its left and right padding, and that the popup's selected item uses the box's white fill.